Pressing Ctrl-C while a CSV export is blocked does nothing. This happens when the output path is a FIFO that no reader has opened yet, or a pipe whose reader has stopped reading. The call sits in open or write and retries every interruption, so Python's KeyboardInterrupt, or any other exception a signal handler raises, is not delivered until the kernel call finally finishes, and that may be never. A signal handler that raises should end the export promptly with its own exception. A handler that does not raise should let the export carry on as before.

Today the writer's open loops while errno is EINTR, and write_all does the same when ::write is interrupted. Both simply try again. A FIFO's open for writing waits for a reader, and a write to a full pipe waits for the reader to drain it. Python runs its signal handlers only once control returns to the interpreter, so the extension keeps swallowing the interruption and the user's Ctrl-C never surfaces. The input side, in CwaFile::open and read_some, has the same pattern, and I am fixing it there in the same way.

The hook is in errors/interrupt.hpp. guard sets up an InterruptCheckScope whose check calls PyErr_CheckSignals, and it turns a CallInterrupted exception into a plain nullptr return, because the handler's exception is already set. In the writer, I call check_interrupt() after an EINTR from open. It probably throws when a handler has raised and returns otherwise, so the loop retries exactly as before. write_all is a free function that reports through an int. Rather than make it throw, I give it an interruptible flag and a sentinel kInterrupted of -1, which cannot collide with an errno because errnos are positive. When the flag is set, it asks interrupt_requested() after each EINTR.

Mapping an interruption to an ordinary io error is the wrong fix. It would replace the handler's KeyboardInterrupt with an OSError-style failure and lose what the user asked for. flush_file_buffer is where the sentinel becomes the exception. It first moves the written prefix out of the buffer, so file_used_ and the record window that follows it stay consistent, and only then throws CallInterrupted. Every other caller keeps getting 0 or an errno as before.

The destructor needs care. When the writer is not finished, it hands the rest on through pass_record_on and flush_file_buffer, and an exception thrown from a destructor terminates the process. It may also already be running during unwinding from an earlier CallInterrupted. So the destructor clears interruptible_ first, and in that final flush an EINTR is just retried. The open loop now assigns straight into fd_. A failed open leaves it at -1, so if check_interrupt throws mid-loop, the destructor's fd_ < 0 early return still applies and nothing is flushed to a bad descriptor.

I am also taking check_output_is_not_input out of the anonymous namespace so that it gets external linkage. Probably another translation unit, or a header declaration, needs it. I still need to confirm that a matching declaration exists and that nothing else in the file relied on it being internal.

Tests should open a FIFO with no reader, deliver SIGINT from a timer or another thread while the export is blocked, and check that KeyboardInterrupt is raised and returned promptly. The same should hold for a pipe whose reader has stopped, once the buffered write blocks. A handler that does not raise must let the export finish with complete, correct output. Dropping the writer mid-export after an interruption must neither crash nor abort. Reading from a FIFO with no writer on the input side should be interruptible in the same way.